The step-driven CLI acceptance test harness has grown more verbose than it needs to be. It uses a sorted map for substitution variables and repeats near-identical code paths, and it joins its background run thread by hand in a destructor. The body builder handles "gzip" and "padded" separately through a shell pipeline. Trim the harness so that each piece reads in as few plain lines as it can, with the same behaviour. Every existing case file under the cli test data should still pass unchanged, so the suite stays easy to read and extend.

The harness reads case files and runs them as steps against a `World`. `World` holds three `TestServer`s, a set of paths, a `std::map` of substitution variables, and a `std::thread holder` for the "bg" step. Much of it is written longhand. `expand` walks the map. `body_of` builds "padded" by appending zero bytes to `Img` in C++. It builds "gzip" by running `/bin/sh -c` with a `cat img /dev/zero | head -c SIZE | gzip -c` pipeline. `~World` exists only to join the holder. Nothing here is broken. The goal is a shorter harness that behaves the same.

For the variables I keep a flat `Strings` of name/value pairs and step through it two at a time in `expand`. A map sorts its keys, but the braces around each name make the replacement order irrelevant, since "{H}" can never match inside "{HOME}". So a plain list does the same work with less ceremony. For the bodies, "padded" and "gzip" both mean `Img` followed by zero bytes up to SIZE. I write that padded image once to the temp file, then run either `/bin/gzip -c` or `/bin/cat -c` on its absolute path. This removes the shell and the `/dev/zero` pipe, and "padded" gets the same file-based path. One edge case: `head -c` used to quietly truncate when SIZE was below `Img.size()`. `std::string(size - Img.size(), '\0')` would underflow instead. I need to confirm every gzip case asks for at least the image's size. The run also now relies on `/bin/gzip` existing.

Switching `holder` to `std::jthread` lets me delete the destructor. Because `holder` is the last member, it is destroyed first, so it joins before the servers and results it writes to go away. It also makes a second "bg" step join the earlier run rather than terminate. The constructor becomes a loop over the three directories to create, followed by the victim and neighbour files.

In `run`, the "copy" branch shrinks to one statement with a `CurlTransfer` declared just above it. That transfer is now built on every call. It should be harmless, but I want to check that constructing it has no side effects. `copie_image` gets `w.dest` directly. I should check that the path converts to whatever string type the parameter takes. The "lib" path returns the captured stdout and stderr inline without a temporary.

`text()` collapses into a single `expect` of a boolean. The message now always carries the got value, which helps when a "=" check fails. "given file" and "given append" share an appending `ofstream`. That is identical only when the file does not yet exist, so I need to check that no case writes "given file" over an existing one. The request-count filter becomes `std::all_of` over `std::istream_iterator`, which needs `<iterator>`. `<algorithm>` is probably already included, since `std::sort` was used. I am also dropping the sort of case names. Parameter names stay stable, but run order then follows the directory listing, so cases must not depend on each other.

The test is the existing suite itself. Every case file has to pass as it does now. Particular attention goes to the gzip and padded bodies, which must match byte for byte. It also goes to "bg" followed by "wait", to "given" steps, and to the request-count and text checks. A failing "~" or "=" check should still name the case and show the received text.